The subscriptions dialog's constructor does everything in one long body. It builds the list of subscriptions with its five columns, builds the form fields for URL, name, user, password and sync interval, lays out the buttons, wires the buttons, and hooks the dialog to the subscription service's change signals. This makes it hard to read, and hard to see which part does what when one area needs work. The constructor should read as a short outline of its parts. The dialog must look and behave exactly as it does today, with the same widget names, labels, ranges and live updates.

Today the `SubscriptionsDialog` constructor sets the title and delete-on-close, then builds everything in line. It creates the `QTreeWidget` named "lstSubscriptions" with five header labels, no root decoration, a minimum width of 640 and an accessible name. Next it creates the URL, name, user and password line edits and the interval spin box. The spin box gets the range `kMinRefreshMinutes` to `kMaxRefreshMinutes`, a default of `kDefaultRefreshMinutes` and the " 分" suffix. All five fields go into a `QFormLayout`. After that the constructor builds the buttons, connects them, and connects three signals of `CalendarSubscriptions` (`syncFinished`, `appointmentsChanged`, `statusChanged`) to `showSubscriptions`. It ends with a first call to `showSubscriptions`. Nothing is broken. The body is just long, and its separate concerns are mixed together.

I plan to pull three cohesive pieces into private member functions. `createList` builds the tree widget. `createForm` builds the entry fields and returns the form layout. `followSubscriptions` makes the three signal connections to the service. The button creation, the layout and the button wiring stay in the constructor for now, because they depend on the pieces above and read fine as the outline. The header declares the three new functions and forward-declares `QFormLayout`, since `createForm` returns one.

I considered two alternatives. Free functions in an anonymous namespace, which is the route taken for the font chooser's list of choosable faces, don't fit here. These pieces assign to `m_list`, `m_url`, `m_name`, `m_user`, `m_password` and `m_interval`, and `followSubscriptions` needs `this` and `m_subscriptions`. Member functions are the natural choice. Having `createForm` add the form to the main layout itself would hide where the form sits. Returning the layout keeps placement in the constructor, next to the rest of the layout code.

Ordering is the part to watch. `createList` and `createForm` must run before the buttons and layout use `m_list` or the form, so they go right after the window attributes. The `itemSelectionChanged` connection still refers to `m_list`, which exists by then. `followSubscriptions` runs after the button wiring and before the final `showSubscriptions`, so the signal hookups and the first fill happen in the same order as before. I also have to move the final `showSubscriptions` call out of the block of `connect` calls and into the constructor, or it would end up inside `followSubscriptions`. The helper's name promises only the hookups, not a first fill.

Every string, object name, range and setting must move verbatim: the header labels, the placeholder text with its ellipsis, the password echo mode, and the form row labels and their order. Tests probably find widgets by object names such as "txtUrl" or "numInterval", so those must not change. I add a short comment on `createForm` and on `followSubscriptions` to say what each is for.

For testing, existing dialog tests should pass unchanged. What they should pin down is this. The list has five columns with the same labels. The form fields exist under their object names. The interval spin box has the same range, default and suffix. The password field echoes as a password. Most importantly, a `syncFinished`, `appointmentsChanged` or `statusChanged` emission still refreshes the list while the dialog is open. A test that emits one of those signals and checks the list contents would catch a dropped connection from the move.